In the master-data window, columns that hold names stay at their fixed designed width after a search. A long account name is cut off behind an ellipsis, and users have to widen the column by hand to read it. After each search, a name column should be wide enough to show the longest loaded name in full, up to a sensible maximum, and never narrower than its designed width.

Right now `search()` fills the grid through `m_grid->fill` and then only updates the progress bar. Column widths stay at whatever the description set. So the fix goes right after the fill: for every column past column 0 whose kind is `CellKind::Text` and that has a positive designed width, I measure the loaded texts. I use a `QFontMetrics` built from the view's font and take the widest `horizontalAdvance`, plus a small padding of 16 pixels. I start from the designed width and cap the result at 360, then apply it with `setColumnWidth`. I skip row 0, which probably holds the header titles in the `GridModel`, and column 0, the row-marker column.

I avoid `resizeColumnsToContents` on purpose. It would also shrink columns below their designed width and touch non-text columns, and nothing would stop one very long name from blowing a column out. The cap also lets the row loop stop early once it reaches the limit, which keeps large loads cheap. Columns with a zero or negative width are left alone, since they are probably hidden or meant to be sized some other way. The helper needs a private declaration in the header and the `QFontMetrics` include. Width logic tied to the view is hard to unit-test. A manual check should confirm that a long name widens its column, that short content keeps the designed width, and that extreme lengths stop at the cap.